The Windows Media Player client tests each build the same setup by hand. Every suite resets the test environment and the simulated player, marks the player as running, creates a dispatcher and a client, and at the end deletes them and checks that no event sink is left on the player. Each suite also has its own copy of a helper that adds a song. The client test is one of these copies. It should use the shared setup the other WMP suites use, so a change to the common setup is made in one place, while its transport, button and library-event checks stay as they are.

Right now the client test defines its own Sim() accessor and a Song() helper that adds media with artist "A", album "L" and a Duration of "100". Its init() resets SvTest::Environment() and the simulated player, switches the player clock to manual, sets the player running, and creates a CPlayerClientDispatcher with a CPlayerClientWMP. Its cleanup() deletes the dispatcher, compares SinkCount() to 0 and flushes events. The sync, playlist and add-files suites repeat the same steps. I'm moving them into a fixture, CWmpClientFixture in wmptestsupport.h. It owns m_dispatcher, m_client and a temporary m_dir, and provides SetUpClient() and TearDownClient(). The test class then inherits it next to QObject.

Order matters in init(). SetUpClient() resets the simulated player, so the manual clock has to be set after it, or the reset would undo it. In cleanup(), FlushEvents() still runs after TearDownClient(), which now includes the sink check. Dropping the local Song() has a cost: the shared helper probably has different defaults and sets a SourceURL instead of a Duration. Every test here that calls Song() and depends on artist, album or duration needs a look, so that it passes those values explicitly or does not depend on them.

The library-event test makes its own QTemporaryDir for the folder import. I'll use the fixture's m_dir instead, with a separate "new" subfolder. That directory probably already holds the shared tagged file, and importing its root would count more than one file. I need to confirm that WriteMp3 creates the missing subfolder. The title tag of "imported" isn't needed, because only the event kinds are checked. The test must still pin down that importing one file gives ImportFolder a result of 1 and a single kind-6 event, and that no sink outlives the client.